When the process that launched the bridge or the audio capture is killed, for example a shell hit with SIGKILL, the helper keeps running. It waits on a model answer nobody will read, or keeps capturing. Each helper should notice that its host is gone and end within a second. It should report its own failure name, and it should leave nothing behind.

The helpers now get a host watch, so the test helpers in the qor::testing namespace need a way to tell that a process has ended. In the tests, the helper is a grandchild: the shell started it with `&` and printed its pid. After the shell is killed, nobody may reap the helper, so a plain kill(pid, 0) probe can still see it as alive while it is really a zombie. I'd rather read /proc/<pid>/stat. An empty read means the process is gone. Otherwise I find the last ") " so that a command name containing parentheses cannot fool the parse, and I treat state 'Z' as ended.

waitForProcessEnd polls this every 10 ms until a steady_clock deadline and returns whether the process ended. Both directions matter in the tests. The bridge and the watched capture must end within 1s. The unwatched capture, with QOR_WATCH_PID=0, must still be running after 3s. Both declarations go in the testing header, with a comment explaining the zombie case.